Received frames from different CAN interfaces carry each adapter's own timestamp, and those clocks disagree wildly, so frames from two adapters cannot be ordered or compared. Every received frame should say which interface it came from and be stamped on one host clock. Its original device stamp should be kept beside that.

Today the receive path hands listeners the raw ICanRxObj_t. Its TimeStamp comes from whichever adapter delivered it: a USB adapter that has run for hours and a parallel-port card started minutes ago produce unrelated numbers. The record also says nothing about its interface, because ReceiveHandlerFn's context is just the path. The fix is to stamp frames in the path and pass listeners a richer frame. That frame carries the record rewritten to 10 µs units since the path began, an absolute host time in nanoseconds, the source, and the original device stamp. I could have added fields to ICanRxObj_t instead, but that is the driver's record layout.

DScriptMsgBuffer follows the listener interface, so its FrameReceived and Take switch to DCanRxFrame. The queue inside it does the same, and GetMsg reads frame.Rec. Every callback registration probably needs a per-source context now; the stress test's SetRxCallback does.

A test with a manual clock should pin the 500/700 stamps, the 2 ms host-time gap, the source and device stamps, and that the object's LastFrame sees host time.